Wrapped Japanese and Chinese text sometimes starts a line with a particle torn off the word before it: "を" after 「そうび」, "は" after "道具", or the Chinese "的" after "傍晚". The "的" split can also leave a single character stranded ("傍|晚的"). These breaks read badly, and the existing rules already keep "PDA를" and "3匹" together. A file path in an alert, such as the damaged-save copy's location, can also be cut in the middle of a folder or file name. The goal is that paths end a line only after a '/', and particles stay with their word.

Today breakKind refuses a break only in a few cases. One is when the break would put punctuation on the wrong side. Another is when a Latin letter or digit comes right before a wide-script character. A kana or "的" after a kanji, katakana or closing bracket is otherwise a normal place to break. startsAWord even ranks kana meeting kanji as a word start, so "道具|は" and "」|を" are acceptable places. The one-character carry-over rule only looks ahead for punctuation that closes a clause. "傍晚的" can therefore be split as "傍|晚的", which leaves "傍" alone on the line.

I plan to add a small predicate, keepsToTheWordBefore, to the same early None check. "を" is never the start of a word, so it always stays with what comes before it. The same goes for "的" in Chinese. The other case particles (は が に で と も の へ) are ambiguous after hiragana, where the same kana could start a word. I only keep them attached after Han, katakana, or a closing 」』） bracket, where a particle is the only possible reading. To stop "晚的" from being carried over as a single character, the carry-over condition should also fire when next is "的". It already requires startsALine(after) and excludes Latin, so those guards stay as they are. Breaks after the particle must still be allowed, so "的|昏" and "を|タ" remain valid places.

Paths are a separate matter. This file only decides whether a run of text starts a path, through a new startsAPath. It skips any opening quotes or brackets, accepts an optional "~", and then requires a '/' followed by a non-space character. A lone "/" or "~/ " does not count. The real work belongs in cutLine. There it has to track when a path begins, which can be after a blank, at the start, or right after wide-script text like "。/home". It then has to allow breaks only after a slash past the root '/' and carry path state across lines. The header needs the declaration and <cstddef> for size_t, and its overview comment needs updating.

Tests should check individual places through breakKind: "」|を", "具|は", "ル|に", "晚|的" and "傍|晚的" refuse a break, while "的|昏", "を|タ" and "和|傍" allow one. They should also wrap real sentences at a width just past the ideal first line, then assert that no later line starts with a particle and that the joined lines equal the input. For paths, Latin, French and Japanese sentences at a couple of widths should show every line inside the path ending after a '/'.